On POSIX the scanner's walk never descends into a folder that lives on a different file system from its parent. Such a folder is treated as a mount point and skipped. That is the right default because it keeps the walk out of /proc and out of other drives. An administrator whose scanned share spans several mounts, though, cannot get the walk to cover them. Users need a way to ask for those mounted folders to be scanned like any other folder (krvscan's --cross-fs). A folder that loops back into a folder already being listed must still be refused.

Today two places in the POSIX find code treat a change of device as a boundary. EntryAttributes gives a directory AttrReparsePoint and ReparseTagMountPoint when st_dev differs from find->device, or when it was looked at and InChain reports it as a folder the chain is already listing. OpenInside refuses the descriptor, closing it and returning -1, when fstat fails, when the device differs from outer->device, or when InChain matches. Because the two check the device separately, the device test cannot be relaxed in only one of them. If only the attribute changed, the walk would try to enter the folder and then be refused at open time.

I will read a process-wide flag, CrossMountPoints, which krvscan sets before the scan from its --cross-fs option. When it is set, the device comparison stops counting in both places, and the InChain test stays exactly as it is. That gives the property I want: crossing mounts is allowed, but a bind mount of an ancestor is still caught by the chain, so the walk cannot loop forever. A global fits better than a field on PosixFind. The walk rules are fixed once before the scan, and the Windows side has nothing to do with it, because a volume mounted in a folder is a junction there and the walk never follows it. The comments on EntryAttributes and OpenInside need to mention the exception. The other conditions stay as they are: symlinks keep ReparseTagSymlink, and a failed fstat still refuses the folder.

A test should pin down three things. With the flag clear, a folder on another device is still reported as a mount point and is not opened. With it set, the same folder is listed and opened as a plain directory. A folder that is itself in the chain is refused either way. The device-change cases probably need a real mount point, and /proc is the obvious candidate when present.